The program class, the topic chooser dialog, its buttons and the main form's background pages still have unclear names: Module1, GetWords, Command1/Command2, Background_0 and BackGround_1. These names hide what each thing does. They should read by their role so the tests and the code are easier to follow.

Right now the pack test builds a Module1 and reads the title page through Background_0. It fetches the chooser as a GetWords through getWords(), and its include points at topics/getwords.h. The other tests do the same. They reach the Words page through BackGround_1, which differs from Background_0 in capitalisation, and they use Command1 and Command2 for the OK and Cancel buttons. The names tell a reader nothing, and the mixed casing is easy to get wrong. I'm renaming the class to Program and the chooser to TopicChooser, with topicChooser() as its accessor, the header moved to topics/topicchooser.h, and okButton and cancelButton for the buttons.

I'm replacing the two separate background members with one page(Page::Title) / page(Page::Words) lookup, so there's a single way in and no second spelling. This is only a rename, so behaviour must not change. Every test that touches these names has to move over at the same time: startup, topic file, chooser and pack. The harness's make() and startToChooser() probably need their return types updated too. The existing assertions on picture(), isVisible() and isEnabled() stay as they are and serve as the check that nothing moved. FileTitle and DemoPicture keep their names for now.